Every decoding entry point that reads objects, design parameters, technology layers and vias, or shapes receives the string table as a plain list of entries. Each one then rebuilds its own way of finding a text by offset. The shape reader, for example, copies the table, sorts it when it is out of order, and keeps a lookup hint. A single load runs several of these steps, so the same table is reordered and reindexed again and again. I want the table indexed once and shared by all of these steps. Lookups must return the same texts as today.

Today decodeObjectTables, decodeDesignParams, decodeObjectLists, decodeTechLayersAndVias and runObjectTableStep all take a QList<StringEntry>. They hand it to a TableContext, which keeps it under a member already called stringIndex. The shape path is more involved. ShapeTableReader::decodeShapes assigns the list to m_strings, checks std::is_sorted by offset, and runs std::stable_sort when that fails. It then resets m_stringHint. findString first tries the hint slot: the entry after the previous hit. Failing that, it does an upper_bound and steps back one. That way, when several entries share an offset, the last one wins. So every decode pays for its own sort check, and maybe a sort, on a table the caller already holds.

I'll introduce a StringIndex type that the caller builds once and passes by const reference everywhere the list used to go. That covers this header's five declarations, the TableContext constructor, the free decodeShapes, and ShapeTableReader::decodeShapes. ShapeTableReader then stores a StringIndex in m_strings, and findString becomes m_strings.last(offset). The mutable hint and the in-reader sort go away. I prefer this to keeping the hint and only skipping the sort. The hint is per-reader mutable state that only pays off when texts are read in table order, and it would still leave every decoder sharing the plain list rather than one index.

The key edge case is equal offsets. The rule that a later entry replaces an earlier one must hold inside StringIndex, not in each reader. Unsorted input must also still resolve correctly. An offset that is absent must still give null. Wherever the list is built, the callers probably need to build the index once and pass it down; they still need a look. A test should pin down three things: duplicates resolve to the last entry, a table given out of offset order still looks up correctly, and a missing offset returns nothing. Object-table and shape decodes should give the same results as before.